Text fields that scripts scroll vertically still draw from their first line. Setting `scroll` above 1 changes the property, but the picture and the outline used for masking stay as they were, so the text on screen does not match what the script asked for. Clicking text in a field also does nothing with HTML links: an `<a href>` in a field's text neither opens its URL nor runs an `asfunction:` handler. Vertically scrolled fields should draw and mask the lines they are scrolled to. A click on linked text should find the character under the pointer, with scrolling taken into account, and follow that character's link.

Today drawField and textFieldOutline each run the same loop. It starts y at box.top() + kGutter, walks every line of the layout from index 0, adds ascent, descent and leading per line, and stops once y passes box.bottom() + 20000. Horizontal scroll is already handled: FieldFrame carries hscroll in twips, and lineLeft shifts each line by it. Nothing carries a vertical scroll into rendering, so the published view has no way to say which line should come first.

I plan to have the view carry the scroll line and let the renderer skip lines above it. The other side needs publish() to copy scroll into TextFieldView. It only needs to call scrollLine() when scroll_ is above 1, since line 1 needs no layout. Here, firstShownLine turns the 1-based scroll into a 0-based index and clamps anything below 1 to line 0. The walk itself moves into one helper, forShownLines, which starts at that index and places it at the top gutter, exactly where line 0 stands now. Two reasons push me to a shared helper rather than editing both loops. The drawing, the masking outline and a new hit test all have to agree on where each line sits. And the 20000-twip cutoff should live in one place. The draw loop's body becomes a lambda. Its captures all work by reference, so the behaviour for the first shown line does not change.

For the outline, the existing clip to the inner box (kGutter in from the left and right sides, full height) only applies when hscroll > 0. Once vertical scroll skips lines from the top, the lines below the shown ones also matter, because they extend past the bottom up to the cutoff. I will apply the same intersection when scroll > 1 too. That keeps the scrolled-out text from masking anything. The inner rect keeps the full height, so the top and bottom are cut by the box itself.

Links need a point-to-character query. textFieldCharAt rejects points outside the bounds and builds the layout the same way the outline does. It then uses forShownLines to find the line whose band [y, y + height) holds the point. Within that line it looks for the cell between line.xs[k] and line.xs[k+1], shifted by lineLeft with the view's hscroll, and stops at line.end so a trailing line break is never hit. The function returns nullopt off the text. Once a hit is found, the lambda returns early on later lines, because fn has no way to stop forShownLines. On the caller's side, followLinkAt finds the field under the stage point, with noSelect no longer excluding it, reads the url from formatAt, and either opens it or resolves an asfunction: path from the parent timeline. That code also needs textFieldAt to return the local point. It also needs maxScroll to ignore the empty line after a trailing '\r', or scrolling could reach a blank line.

There are edge cases to respect. A scroll of 0 or less shows line 0. A scroll past the last line gives no shown lines, so the field draws nothing and the hit test finds nothing. The caret search over layout.lines still scans every line, which is fine because it only picks the line object. Points in the gutter or past the last xs return nothing.

Tests should check the following. A field scrolled to 3 draws line 3 at the top gutter, and its outline holds no glyphs from lines 1 and 2. A click on the first shown line of a scrolled field returns a character index from that line, not from line 1. A click on the gutter or below the text returns none. A click on a linked character follows its link, and an asfunction: url calls the named function with its one argument.